Date formatting for reports has two near-copies of the same work. One routine fills the no-leading-zero tokens (%1d, %1m, %1H, %1I, %1M, %1S) from a single broken-down reading of the date. A separate fallback fills the same tokens by calling wxDateTime::Format once per token, and it does so even when a token is absent from the pattern. The twelve-hour rule (12 for noon and midnight) is also written out in two places. I want one path with one list of tokens and one twelve-hour rule, so that a later fix cannot land in one copy and miss the other. Output must not change.

Today `formatIn` checks for an invalid date and an empty pattern, then asks `detail::clockReading` to break the date down in the requested zone. If that reading fails, it hands everything to `formatPerPart`. That function walks its own token table and replaces each token with `removeLeadingZero` applied to `date.Format` of the matching plain specifier. It does this for all six tokens whether or not they appear in the pattern, then formats the rest with `date.Format`. If the reading succeeds, `formatIn` builds a second table of values from the reading and replaces only the tokens that are present. It then tries `detail::formatClock` before falling back to `date.Format`. So there are two token tables with the same six entries. The twelve-hour conversion sits inline here and again in `formatClock`'s 'I' case.

Nothing is broken. The problem is drift: the two tables and the two copies of the hour expression must be kept in step by hand. I want one table in which each entry carries the token, the plain wx specifier, and a way to pull the value out of a `ClockReading`. I'll make the value a plain function pointer to a captureless lambda, so the table can stay static. The loop then picks the source per token. When the reading succeeded, it zero-pads the value to two digits. Otherwise it uses `date.Format(t.plain, zone)`. Either way the result goes through `removeLeadingZero`, as both paths do now. `formatClock` is attempted only when the reading succeeded, and `date.Format(working, zone)` stays the last resort. The fallback now also skips tokens missing from the pattern, which saves calls without changing the text.

For the twelve-hour rule I'll give `ClockReading` a small `hour12()` member: hour minus 12 above 12, 12 for hour 0, otherwise the hour itself. Both `formatIn` and the 'I' case in `formatClock` will call it. Keeping the rule on the reading's type, rather than as a local helper in this file, lets the other file share it. I considered keeping `formatPerPart` and just sharing the table. That would still leave two loops doing the same replacement, so I'd rather fold the fallback into the one loop.

Edge cases need care. Hour 0 and hour 12 must both render as 12 under %1I, and hour 13 must render as 1. For dates the reading does not cover, the output must still be what per-part `wxDateTime::Format` gives, and `formatClock` must never see an unfilled `ClockReading`. A pattern with no `%1` tokens should pass straight through unchanged. The UTC rendering is there so that a time inside a daylight-saving gap still shows its UTC clock time.

Tests should pin the output of every token for an ordinary date in both the local zone and UTC. They should also cover %1I at hours 0, 12, 13 and 23, and a date outside what `clockReading` accepts so the per-part fallback is exercised. A mixed pattern should repeat a token and combine %1 tokens with ordinary wx specifiers. Finally, the invalid-date and empty-pattern results should stay as they are.